Pupils using the keyboard on the drill board need a predictable cursor across the 100 numbered tiles, laid out ten to a row. Arrow moves, jumping to a row's start or end, and wrapping past any edge should all land on the expected tile. This matters for keyboard-only and assistive use, and the rules should be testable without opening a window.

Tiles are numbered 1 to 100, ten per row, so the numbers are 1-based. That makes the boundaries easy to get wrong: 10, 20 and 100 end their rows, and 1, 11 and 91 start them. I want horizontal moves to follow reading order. Right from 10 goes to 11 and right from 100 goes back to 1. Left from 11 goes to 10 and left from 1 goes to 100. Vertical moves stay in the same column and wrap: down from 95 lands on 5 and up from 5 lands on 95. Row-start and row-end jumps stay inside the current row, so 57 goes to 51 or 60, and row-start from 100 gives 91.

I'm putting this as a pure function in core, in its own header, instead of working out neighbours inside the drill widget's key handling. The widget layer is Qt-bound and only reachable through window tests. A small table of cases in the existing core test file can cover every edge cheaply and print the starting tile and move when one fails. The drill window's keyboard handling probably needs to call the new function, and that wiring still needs a look.